Callers of the sensor type API usually hold type codes as UINT, so every call to the constructor, SetType, SetTypeCode, FindTypeIndex or IsKnownTypeCode needs a cast or triggers a narrowing warning. These calls should accept such values directly. Matching must stay exactly as it is today, with codes compared as 16-bit values, and that rule should be documented.

Today every entry point takes the type code as a WORD. A UINT argument is narrowed silently where it is passed, so only its low 16 bits ever reach the comparison against kTypeTable. Call sites either cast or get conversion warnings, and nothing in the interface tells a reader that truncation happens. I could make FindTypeIndex reject values above the 16-bit range, but that would change behaviour: a code with high bits set currently matches whatever its low word matches. So I keep the truncation and make it explicit. The parameters become UINT, and FindTypeIndex compares against WORD(typeCode). SetType, SetTypeCode and IsKnownTypeCode all go through FindTypeIndex, so they all get the same rule.

The header declarations have to change to match, and the SetType comment should say that codes compare as 16-bit values. GetTypeCode still returns WORD. I still need to check for overrides or overloads that take WORD, and for existing casts at call sites that can now be dropped. Tests should check that a known code passed as UINT is found. They should also check that a value with extra high bits resolves to the same row as its low word. Two more cases: an unknown code makes SetTypeCode return FALSE and leaves the type unchanged, and it makes SetType fall back to kDefaultRow.